The graph benchmark only measures repaints with data loaded. It never measures the empty graph a window shows before any file is opened, so a slowdown or fault in that path would go unnoticed. Nothing measures what the window does each time the play position moves either: looking up the record for that moment, filling the six readout texts, moving the graph's position bar and building the map script, over a full-length recording. Playback calls this path many times a second. I want both measured, so that work on the graph drawing and the readouts can be judged by numbers.

Today `BM_GraphRepaint` runs two shapes: 1200 wide with 6000 samples and 340 wide with 3001 samples. It always calls `setGraphData` and then paints into a `QImage` while stepping the time position by 0.001, wrapping at 1.0. I am reworking `GraphView::drawGraphData` so it computes the sample index of each plot step once, keeps those indexes in a reused `m_stepSamples` list shared by the x, y and z curves, and cuts the step count where the index runs past the end. A change like that needs its before and after measured, and the case with no samples deserves a place too.

For the empty case I add a third argument pair, 1200 wide with 0 samples. I skip `setGraphData` when the list is empty, so the view is in the state it has before any file is loaded. That is the state a user actually sees. Passing an empty list would only model a different call. The early return near the top of `drawGraphData` probably handles this path, and the benchmark keeps it cheap and crash-free as the method changes.

The second benchmark, `BM_PositionChange`, covers the rest of a position change without the repaint. It builds 6000 constant G-sensor samples, 6000 default `VXLAviGpsData` blocks and 6000 valid GPS fixes whose latitude creeps upward. It then calls `graph.updateTimePosition` and `driveDataDisplayValues` and sets the six texts on plain `QLabel`s. To keep the map script from being optimised away, it passes the script's size to `DoNotOptimize`. I include `DriveDataDisplay.h` and `QLabel` for this. The labels are never shown, so only the cost of `setText` counts. I could have driven the whole window instead, but that would pull the web map and the layout into the number and make it noisy.

The position steps by 0.0007 rather than 0.001, so successive runs land on different records. Because the wrap check comes before the increment, one iteration sees a position a little past 1.0. That keeps the end-of-data lookup exercised. These are timings, not correctness checks. The rewritten drawing should still produce the same points as before, and that probably belongs in a separate test.